Values are cut to fit their fields by counting every Latin-1 character as one place and anything wider as two. The stored code page is GBK, though, and GBK holds some Latin-1 characters, such as é, ü, °, ×, · and ±, in two bytes. A value full of them is kept at twice the bytes the field holds. The cut should count each character as the bytes it really takes in GBK. Callers outside the table, for example an edit or lookup that wants to show or check a value's byte length, should be able to ask for that count too.

Today `fitToWidth` walks the text one code point at a time, joining surrogate pairs by hand, and adds `placesOf(codePoint)`. That function returns 1 for anything below U+0100 and 2 for everything else. The rule is right for ASCII and for Chinese, but it is wrong for the part of U+0080..U+00FF that GBK encodes as double-byte signs. These are the GB 2312 row 1 symbols (¤ § ¨ ° ± · × ÷) and the pinyin vowels of row 8 (à á è é ê ì í ò ó ù ú ü). Twenty-one é against a width of 20 now keeps twenty, which is forty bytes.

I don't want to bring in a codec just to measure text, and I don't want to run the real encoder on every character while cutting. The set of double-byte characters under U+0100 is small and fixed. So I keep a sorted constexpr table of those code points, as Microsoft's code page 936 maps them to Unicode, and look each one up with `std::binary_search`. ASCII below 0x80 stays one byte. Any other character below 0x100 is one byte too, because GBK lacks it and stores the one-byte replacement "?". Above 0x100 I keep counting two. GBK has a few characters it lacks there, and those would really be one "?", but counting two can only cut sooner. It never lets a value overflow the field, so I accept that.

The per-code-point function gets a clearer name, `placesOfCodePoint`. I also pull the surrogate handling out into a `codePointAt` helper that returns the code point and its UTF-16 length. That lets `fitToWidth` and a new public static `MemTable::placesOf(const QString &)` share the same walk. The new function sums a whole string's byte count. A lone high surrogate still counts as one unit and falls into the "two" branch, which is the same as before. The header comment for `fitToWidth` needs rewording, since "a CJK character counting two" is no longer the whole rule, and `placesOf` gets its own comment saying it is the GBK byte length. I need `<iterator>` for `std::begin`/`std::end`.

Edge cases: a two-byte sign that would land exactly on the width must be kept, and one that would end one past it must be dropped. The existing `next > width` check already handles both. An empty string gives zero.

The tests should pin `placesOf` for empty, ASCII and Chinese text, and for each of the table's characters, which together must come to 40. Every other character from 0x80 to 0xFF must count one each, 108 in total. They should also cover a few named one-byte cases (ñ, ß, â, no-break space, a C1 control, ÿ) and a mixed sentence. For `fitToWidth`, the old "latin-1 counts one" case becomes two cases. é against 20 keeps ten, and ñ against 20 keeps twenty. Then come a ° that ends exactly at 20 and one that would end at 21.